Several spots in the configuration code are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore rewrites them, and that clutters later changes with unrelated whitespace. I want this file to match the formatter's output, with no change in behaviour.

Two places here drift from the formatter's layout. The WarnBadNumber definition breaks its parameter list before `int lo`, where the formatter would keep `lo` on the first line and push only `int hi` down. In the `warn` lambda inside WarnStartOnly, the concatenation that builds the "=value (in effect: running)" text breaks after `" (in effect: " +`. The formatter instead starts the continuation with `" (in effect: "`, matching the similar worketthreads warning elsewhere. Both edits are whitespace only. Every token and string literal stays as it is, so the log text and the function signature do not change.

I am not reflowing anything by hand beyond what the formatter does. Otherwise the next formatter run would simply move things back. No new test is needed. The existing config tests should still pass, and running the formatter over the file again should leave it untouched.